The end-to-end sweep over every family and size does not reflect how the program behaves on a bare desktop. Components that have no computation are assumed to draw like the others. Nothing checks what happens with no CAD program, no DXF viewer or no printer. The sweep should require three things. A component without computation tells the user, by name, and keeps the stale drawing hidden. Each pattern view sent to CAD becomes a clean millimetre DXF whose location the user is told. A sheet printed without a printer becomes a PDF at the sheet's paper size and scale.

Today `drawExample` presses Comhuitu and then insists that no message appeared and that `gongzuozt.chuangkouzhuangtai` is 3, for every component. That only holds for components that actually compute. For the others, the program now tells the user in the window's script and leaves them on the parameter page. So the helper has to ask `catalogue::computes(family, gongzuozt.zileixinghao)` first. For the non-computing case I want exactly one message. It must contain `yuyanwenzi.wenzi[1270]`, which must not be blank after trimming, and the component's trimmed name from `mulu.gjmingcheng`. The state must stay at 2, with Picframe, Picdayin, Comqupihuitu, Comdayi, Comsave and ComCAD hidden and Comhuitu and Comshilicanshu visible. Those drawing pages still hold the first component's drawing, which is why their visibility matters.

The fixture's teardown currently resets the CAD factory, clock, open-address handler and save handler. The new tests also set the CAD output folder, the printer and the open-address answer. Those three must be reset too, or one parameterised case leaks its fake "nobody can open DXF" answer or wrapped printer into the next.

For the DXF check I deliberately avoid `plat::readDxf`. It is the project's own reader, and a writer and reader sharing the same misunderstanding would agree with each other. Instead I shell out to the system `/usr/bin/python3` running a small ezdxf script under `tests/support`. The script prints AUDIT, INSUNITS, MEASUREMENT, LINE and ARC records, and anything else lands in `others`. I expect audit 0, INSUNITS 4 (millimetres), MEASUREMENT 1 (metric) and no stray entities. The lines must match `lunkuo` in order, within 1e-6. For the cut pipe, family 1, every x is shifted by `lkx[2] / 12`. Arcs only go out when `lkxiugai == 0`. Their angles are stored in radians but read back in degrees, so I compare both modulo 360 and take the shorter way round. The machine may lack Python, so the test skips rather than fails. With no CAD factory and an open-address answer of false, each ComCAD press must produce one box. That box carries `wenzi[1271]` and the file path, and the file must sit in the configured `cad` folder.

For printing, the test must not depend on what this machine has installed. I wrap `plat::printer()` in a forwarding printer whose `available()` returns false, so the real output path still runs. The sheet is drawn for family 1 at size index 2, the A4 landscape sheet is composed and printed, and Comqure is clicked on `formdysz`. The saved name probably comes from the fixture's save handler. I expect one recorded save, `out/sheet1.pdf` on disk, and a message of `wenzi[1276]`, CRLF, then the path.

The PDF itself is what proves the paper and scale. `pdfinfo` must report about 297 by 210 mm. For the scale I read the ratio after "1：" from Textbili, render with `pdftoppm` at 254 dpi so one pixel is a tenth of a millimetre, and threshold dark pixels. I then find the 8-connected figures, ordered by width. The widest is the frame at over 2500 px; the next is the pattern outline. Its width, less the typical black run at its left edge, is the printed length. That length should equal 1112.12 divided by the scale denominator, within half a millimetre. This test skips without poppler-utils.

The DXF test is instantiated for families 1 to 7 at size index 2, and the PDF test only for family 1 at that size. Both check that `cuowujl.errn` stayed 0.